The resolver registration for `label_class` on `ClassFrequencyType` is hard to read. The spec is built from a positional brace list with an unexplained empty slot. `label_class_impl` also pulls its parent straight out of the argument pack. Make both self-describing so later edits don't misplace fields.

Right now `label_class_impl` reads the label with `field(a[1], interned("label_class"))`. If the value is already a Python string it returns it unchanged, and otherwise it passes it through `to_str`. The registration passes `{"label_class", {}, typ::builtin("str")}`. A reader has to know the member order of the resolver spec to see that the middle `{}` is an empty default and the last value is the return type. I want to switch to designated initializers, `.name` and `.returns`, so the empty slot just falls to its default. This assumes the spec type is an aggregate whose members are named `name` and `returns` and declared in that order. I still need to check that in the header, and to confirm the build uses C++20 or a compiler extension that accepts designators.

In the impl I also bind `a[1]` to a named `nb::handle parent` before reading the field. This does not change behaviour, because a handle borrows and does not touch reference counts. The existing tests should be enough. They should still pin down that `label_class` returns a string unchanged and stringifies non-string labels, and that the declared return annotation stays `str`.